The check for control characters in a text belongs to the schedule's cell-text code, yet command-line option reading, mark-prefix reading and the GUI schedule dialog all rely on it. It also reads raw bytes: a stray 0xC2 lead byte followed by plain ASCII counts as a C1 control. It should be a general UTF-8 check that judges whole characters.

Today `schedule::HasControlCharacter` scans byte by byte. It skips '\n' when `lineBreaksAllowed` is set, flags bytes below 0x20 and 0x7F, and treats a 0xC2 followed by any byte below 0xA0 as C1. That last test is too broad: after a broken 0xC2, any ASCII byte (all below 0xA0) turns the pair into a "control character". It also means callers outside the schedule include `schedule/cell_text.h` only for this check. I will move the declaration next to `ForEachUtf8Char` in `core/utf8.h`. The body will walk the text character by character and classify each code point with a small constexpr `IsControlCode` (below 0x20, or 0x7F through 0x9F). C1 then comes only from a real two-byte U+0080–U+009F, and a broken byte is probably passed over rather than misread, though I need to check how `ForEachUtf8Char` reports one.

The old declaration and body come out of cell_text. `ReadOptions`, `ReadPrefixes` and the GUI `AskScheduleOptions` switch to the unqualified core function and headers. Other schedule callers still need a look. A test should pin down several cases. Plain and ideographic text is not a control. Tab, CR, DEL, U+0085, U+009F and ESC are. A line feed passes only with line breaks allowed. U+00A0 and a lone "\xc2" are not controls.